Identifier spelling in the project's core library is inconsistent. Some free functions and fields use snake_case, such as Parse_address_list, pulses_text and last_good_ms. Others, and most methods, use camelCase. The console commands and the Qt tools call into the core through both styles, so readers keep checking which spelling each name uses. The core's names should follow one camelCase convention, and every caller in the command-line and GUI code should use it. Behaviour, output text and accepted inputs must stay exactly as they are.

In this file, three commands reach into the core. `cmdRead` formats the calibration points with `lork::pages::pulses_text`. `monitorLine` checks `Instrument::last_good_ms` to decide whether to emit "last_good". `cmdMonitor` splits a comma or range `--address` value with `lork::Parse_address_list`. The core is moving to camelCase. `Instrument` now holds `lastGoodMs`, and the list helpers become `parseAddressList`, `addressListText` and `foundAddresses`. The calibration helpers appear as `lork::pulsesText`, `lork::calViews`, `highWord` and `lowWord`, with no `pages` qualifier, so they were probably also lifted out of the `pages` namespace. This file has to follow suit or it won't compile.

I could keep old-name aliases or inline wrappers so callers need not move. That would preserve the very inconsistency the rename is meant to end, and the callers are few. So I change the callers directly: here, the calibrate command, the overview window (which also uses `nameAfter`/`nameControl`) and the overview implementation, including `transact` and `foundScorAt`. The JSON key stays "last_good" and the Russian output strings stay byte-for-byte. Only C++ identifiers change. The `>= 0` sentinel test on the timestamp is unchanged, since -1 still means "never".

Nothing functional moves, so a build that links every tool is the main check. Existing tests for the address-list parser should keep pinning its behaviour under the new name. They should cover "1,5,7-9", rejection outside 1..247 or with lo > hi, duplicates collapsed, and the text form rebuilding ranges. The monitor's JSON should still omit "last_good" until an instrument has answered.